After a resynchronisation the capture sound restarts: its first frame of the resumed sound carries the time discontinuity. The video stream carries no such mark today, so a client cannot tell which picture lines up with the sound after the break. The first video frame begun after a resync should carry the time discontinuity. This should hold even when that period yields no usable picture: a frame that restarts, is given up or has no buffer must pass the mark to the next frame begun. A frame that lost chunks should still leave, as a dropped frame, with its picture number and the mark. Attaching or detaching a pin should clear any pending mark.

Today RequestResync on CVideoFrameWriter only sets m_Resync and clears m_BlockWhole: the next write restarts the frame, and the block in progress counts as having lost bytes. Nothing records that time broke. FinishOrRestart completes a full frame with kFrameComplete plus the frame-info flags and nothing more. A short frame that lost chunks counts a dropped picture and refills from its start. The audio queue is gaining a "resumed" result from FrameTime, so its first frame after a rebase carries the time discontinuity. The video side needs a matching mark, or the two streams cannot be realigned.

The mark has to live in two stages. Setting it on whatever frame is in progress when RequestResync arrives is wrong. That frame is about to be restarted, and the sound's first sample belongs to the next period, not the current one. So RequestResync sets a pending flag, m_MarkPending. It is volatile because the parser's settle path sets it while the write path reads it. The pending flag is consumed where FramesBegun counts a frame, through a BeginFrame helper that wraps CountFrameBegun. Tying the mark to the begun count keeps it on the same picture number the sound's period maps to. A progressive frame begins as it completes, so CompleteFrame and FinishOrRestart get a `begins` argument. A woven frame begins at its first field and must hold the mark (m_FrameMarked) until it leaves. TakeMark turns a held mark into kFrameTimeDiscontinuity on the completion and clears it.

Any path where a marked frame leaves no picture number behind must hand the mark back rather than lose it. RestartFrame does this, and so does the short-block refill in FinishOrRestart; both go through ReturnMark. The lost-chunks case is the subtle one. Counting a dropped picture and refilling would spend the period without a frame, and the mark would drift to a later number than the sound's. So a marked frame that lost chunks leaves immediately with DataUsed zero, counted as a dropped frame, with kFrameDropped and the mark. That mirrors a frame whose field order broke. Unmarked frames keep the old behaviour.

Attach and detach must start afresh, since a new pin's stream gets marked at its own next resync, its RUN's format settle among them. ForgetFrame in CFrameSink is not virtual now. I make it virtual and override it in the writer to clear m_MarkPending, m_FrameMarked and m_FrameNotices before calling the base. I still need to check that the attach and detach paths call it through the sink type, so the override actually runs.

Edge cases come next. Two resyncs before any frame give one mark, because the pending flag is a bit, not a count. A block the pin has no buffer for begins no frame, so the mark stays pending, the way the sound waits. That case needs checking against how the drop paths count. A woven field given up after lost periods counts with them, and the next frame begun takes the mark. A leading odd field is skipped without beginning a frame.

Tests should be table-driven over step strings, both progressive and interlaced. They should record, for each completed frame, whether it carries the time discontinuity and whether it left dropped. Cases: no resync gives no mark; the first frame after a resync is marked and later ones are not; repeated resyncs give one mark; a missing buffer, lost chunks, a broken field order and a given-up field each move or keep the mark correctly. The audio test should check that only the first frame after the flush carries both discontinuities.